Four benchmark programs each carry their own copy of the recursive "delete this folder tree" cleanup, and one copy expects the folder to end in a backslash while the others expect it not to. I want one shared cleanup that accepts either form, so benchmarks stop drifting apart.

Right now each benchmark defines its own DeleteTree or RemoveTree. The bodies are nearly identical: FindFirstFileA over the folder, skip "." and "..", recurse into directories, DeleteFileA on files, then RemoveDirectoryA on the folder. Three of them build paths as folder + "\\" + name. The drivers benchmark builds them as folder + name and recurses with a trailing "\\", so it only works when the root it gets already ends in a backslash. That mismatch is the reason a plain copy into the shared header is not enough.

I'll put one inline DeleteTree in the bench namespace, next to Median and PeakMb, and add the string include. It takes the folder by value and drops a single closing backslash before doing anything, so both path styles reach the same join. Each caller then deletes its local copy and calls bench::DeleteTree, or adds a using declaration. Paths stay short, within MAX_PATH, and the comment says so. A test should build a nested tree, then delete it once through a path with a trailing backslash and once through a path without. In both cases the root itself must be gone afterwards.